The calc tool test file with the band-listing checks does not follow the project's formatting. Its first include is a model header rather than the test fixture header that the other calc tool tests start with. The band column list and a couple of statements in the bands test run past the usual line width. I would like the file brought in line with the project's formatter, so that running it leaves nothing to change and future diffs stay about content. The tests must not change in behaviour: same columns, same expectations, same order.

The file opens by including "model/Weighting.h" and then "calc/CalcToolFixture.h". The sibling calc tool test opens with the fixture header on its own line. Putting the fixture first matches that convention and probably also what the formatter's include sorting expects. "model/Weighting.h" then sits directly under it, before the blank line and the "entry/…" and other "model/…" includes. BandWeighting is still used in the bands test, so the include stays and only moves.

kBandColumns is packed four entries per row, and its last row is too long. I'll reflow it three per row with aligned columns, the way the formatter lays out a braced list. The eleven names must keep their order: frequency, edited, other, A, B, C, D, result, NR, deficiency, deviation. The test indexes expected[9] and expected[10] as the deficiency and deviation cells, so any reordering would quietly break those counts. kRateColumns is left alone.

In BandsListEveryBandWithItsWeightedLevelsAndResult there are two over-long statements. One is the RatingsBreakdown initialisation from BreakDownRatings(EditedLevels(model), model.BandStart, model.BandStep). The other is the chain that streams Printed(noiseRating), Printed(stcDeficiency) and Printed(rwDeviation) into expected. I'll break the first after the equals sign and the second before the last insertion, with the operator aligned. The call arguments and the order of the three values stay exactly as they are. Tidying anything beyond what the formatter would do, such as renaming helpers or reshaping the loop, would mix real edits into a formatting change, so I won't.

No new test is needed. The check is that the suite still passes unchanged and that running the formatter over this file afterwards produces no further edits. The ratings-panel assertions that go into the other test file at the same time are separate from this cleanup. That file's own line lengths still need a look against the formatter, but that is outside this file.